On SQLite, a client statement may run for the whole statement time limit. If it writes, it holds the database's write lock for that whole time. Every other session's writers wait behind it and then fail with the engine's bare busy error. I want a separate, shorter limit on how long a client statement may hold the write lock, settable as WriteStatementSeconds in [Limits]. A statement cancelled under that limit, and a statement that gave up waiting for the lock, should each get its own plain message.

Today `setStatementSeconds` takes one number. On SQLite it builds a `SqliteStatementTimer` that interrupts any statement running past that many seconds. `statementStarts` restarts the timer the same way whether the client or the server owns the statement. In `errorFor`, an interrupted statement only ever reports "ran longer than %1 seconds". A busy code falls through to the engine's own text, or to "refused the statement without a reason". So a long client write holds the lock for the full statement limit, and the writers it blocks get an unhelpful error.

I'll give `setStatementSeconds` a second argument, `writeSeconds`, defaulting to 0. I clamp it between 0 and the statement limit, because a write limit above the statement limit means nothing, and 0 means no shorter limit. The timer takes it as a third argument. `restart` learns whether the client owns the statement, so the write limit probably applies only to client statements and not to the server's own, such as a rollback. The header comment also says the connection waits for another's write lock a little longer than the write limit. That wait has to be set up on the timer and connection side, and I still need to check it there. `ServerSession` passes the new option through.

In `errorFor`, a timeout where the timer says the write limit expired gets a message naming `writeSeconds` and saying other writers were kept waiting. A busy code, masked with 0xff so extended codes count too, gets a "try again" message whenever a timer exists. That message gives the lock wait in whole seconds, which is integer division, so a wait under a second would print 0. Tests should pin down the following. The new setting shows up in the help and refuses nonsense. A client write held too long gets the write-lock message. A blocked writer gets the busy message. A plain long read still gets the old message.